The comments around the multigrid cycle code have drifted out of place. The description of the V-cycle on a level sits above the repeat-threshold constant instead of above the function it describes. It also still calls the routine a V-cycle, although lower levels run twice. The single-pass routine has no explanation of its from_zero argument. Each comment should sit on the code it describes and say accurately what that code does.

Right now the comment that says "The V-cycle on level `index`: its correction from its right-hand side, starting from zero…" sits directly above the REPEAT_FROM comment and constant. That stacks two unrelated explanations. The forward declaration of cycle_once then sits between REPEAT_FROM and residual_dot_result, so the comment lands nowhere near cycle() itself. cycle() is also no longer a plain V-cycle. From REPEAT_FROM on it calls cycle_once a second time with from_zero false, which is why the REPEAT_FROM comment already talks of a W-cycle below that level.

I'll move the description down so it sits directly on cycle() and call it just "the cycle". I'll move the forward declaration of cycle_once below residual_dot_result so it stays next to its use. cycle_once gets a short comment of its own: it runs one pass down and up, and from_zero picks whether the correction starts at 0 or at what the previous pass left. This only moves and reworded comments and one declaration, so behaviour stays the same. A test doesn't need to pin anything new; the existing solver results should simply stay identical.